When the sky animation starts, its date and time fields are read leniently. Empty fields become year 0 at hour 0, and an hour of 99 with 500 minutes silently rolls over to another instant. The animation then runs from a moment the user never typed. The other pages now refuse a field that is not a number or is outside its range, with a message that names the value, the expected range and an example. The animation should do the same: refuse the field, show that message, and not start.

Today VueDuCiel_Animation_Depart reads the five fields (day, month, year, UT hour, minutes) in the same permissive way the drawing used to. The empty case starts a run: the stop button becomes visible, an instant " 30 11-1 0 1" is written, and the end-of-run bip follows. The case with hour 99 and 500 minutes normalises to " 5 1 2000 11 21" and animates from there. The drawing and the other pages have moved to refusing bad input with messages such as "« 99 » est hors des limites : tapez l'heure UT entre 0 et 24, par exemple 21". The animation start probably goes through the same field reading, so it should refuse in the same way instead of inventing a date.

I want the refusal checked before anything about the run is set up. Showing the stop button, writing an instant, or touching the sky first and then backing out would leave half a run behind. So the starting function validates the fields and, on the first bad one, shows its message and returns. The returned state then reads as finished ("fin"). The stop button stays hidden. e.instant.Jo and He are untouched, nothing is drawn, instantsEcrits stays 0, and MessagesParAnimation is not set. Only the first bad field is reported. For all-empty fields that is the day, so the message is the day's "n'est pas un nombre" one, not the hour's.

I split the old combined case so each field's limit is pinned on its own. Hour 99 with valid minutes 0 gives the hour message. Hour 11 with 500 minutes gives "« 500 » est hors des limites : tapez les minutes entre 0 et 60, par exemple 30". That case needs only one gesture, since nothing is running. The expected message count becomes 0 for these cases, meaning no end-of-run bip, and the expected error text goes in the case's message list.

In the test I tell a refused case apart by its trace starting with "fin". I assert the stop button's visibility as the opposite of that, rather than always true. For refused cases I also capture Jo and He before the call and check they are unchanged, that no instants were written, that the drawing surface received no calls, and that no animation messages were flagged. The valid cases keep their existing traces, including the speed-error case at 0.8, 1.6 and 2.0.